The print engine needs to fill a spreadsheet-style grid of cells and have the paginator print it, without any window on screen. Today the grid's cells, sheets, column types, sort keys, lock state and geometry all live inside the on-screen grid widget as table-widget items, so nothing can build or read such a grid headless. The cell data should live apart from the widget, so that the screen grid is only a view of it and printing can work from the same data. Existing callers that use table-widget style calls and address cells from 0 must keep working unchanged.

SpreadGrid now derives from QTableWidget, and everything it knows is held in the widget. Cells are QTableWidgetItems that are reached through itemAt and made on demand by fillCell. Types, pictures and locks are item roles. ReDraw is a flag, reDraw_, and while it is off, holdBackCellNews blocks signals and cellNewsHeld_ records the missed change. Sheets other than the current one are parked in a vector of SheetStore, each holding raw item pointers row by row along with header items, widths, hidden flags, column types, indicators and sort keys, and storeSheet and restoreSheet swap them in and out. Sorting, searching, the date key and the column types are all written against those items. Because of this, the print engine cannot fill a grid unless it creates the widget.

The cause is that the data and the view are one object. I am moving the data into a separate model class in platform/grid, kept behind a unique_ptr. It holds the text, values, cell types, pictures, colours, locks, hidden rows and columns, ReDraw, sheets and sort state. SpreadGrid becomes a QTableView over a small adapter, SpreadTableModel, which is a QAbstractTableModel, so that the delegate keeps reading its type and picture roles. Most accessors then become one-line forwards, and SortKey, SortKeyOrder and sortKeys read the current sheet's record in the model. CellType, SortOrder and SortKeys become aliases of the model's types, so callers that spell SpreadGrid::CellType still compile. I considered two other routes. One was to have the printer build a hidden SpreadGrid, which would still need a widget. The other was to copy cells out of the grid into a print structure, which would duplicate sorting, date handling and sheet logic. A single model that both sides share avoids both problems.

Callers that use QTableWidget calls need a bridge. I am keeping rowCount, columnCount, item, horizontalHeaderItem, visualItemRect, scrollToItem, currentRow, currentColumn and both setCurrentCell forms. item returns a SpreadGridItem that holds the grid, a row and a column from 0, with row -1 meaning the header. Its text, setText, flags and selection calls go back through the grid. The items are cached in a mutable map of unique_ptrs so a pointer a caller holds stays stable. I still need to check whether shrinking the row or column count should drop stale entries. I also need to search for callers that use other QTableWidget calls, such as setItem or cellChanged, because those will no longer compile.

Geometry is the subtle part. The view forgets column widths and hidden columns when the adapter model resets. Before a reset, captureViewColumns writes them into the model, and after it applyGeometry puts the model's geometry back on the view. selfEdit_ guards against the grid's own geometry changes being fed back into the model as if the user had made them. twipsToPixelsX and Y handle the conversion from the model's units. setColHidden and setRowHiddenAt can no longer be inline forwards to the view, because the model has to be updated first.

Behaviour has to stay the same at the edges. BackColor and Lock answer only for row > 0, so the header never reports a colour or a lock. Locking no longer "makes cells", since there are no items to make. Events must still come from the user only: quiet_ stays, and onCurrentChanged, now taken from the selection model, replaces onCurrentCellChanged. With ReDraw off, cell changes have to be held back in the model and announced together when it comes on again, instead of being muted with a signal blocker.

Tests should pin down several things. Text, Value, pictures and types should round-trip across a switch of sheet and back. sortAllRows and sortRows should carry heights and hidden rows with their rows and leave the active cell on its row. Widths and hidden columns should survive a reset and a switch of sheet. With ReDraw off, a batch of setText calls should repaint only once it is on again. item(r, c)->text() should equal Text(c + 1, r + 1), the header item should read row 0, and no events should be raised by calls from code. The model should also be exercised on its own, without a view.